The footage generator uses two names that are nearly the same but mean different things. `SequenceSpec` is a fixed entry in the sequence table: prefix, kind, period, origin, size, aspect and variant. `FrameSpec` is the one-off request handed to a single generator call. Add `sequenceSpecs()` and the many `spec` variables, and code that mixes both is hard to read. It is easy to pass or think of the wrong one. I want the sequence description and the per-frame request to have clearly different names across the header, the implementation, the archive writer and the tests. Behaviour must not change.

Today the header declares `struct SequenceSpec` for one row of the table. Each row holds the archive prefix, the `Footage` kind, the loop period, the origin, width and height, aspect, and a variant. `sequenceSpecs()` returns the whole table, and `findSequence` looks up one row by prefix. The same header also declares `struct FrameSpec`. It carries output size, aspect, phase, number, variant and scale, and every `renderXxx` generator takes it. `renderFrame` reads a `SequenceSpec` and fills a `FrameSpec` from it. In that one function, `spec.aspect` flows into `f.aspect` and `spec.variant` into `f.variant`, so the two "spec" types sit side by side and copy fields with the same names.

The trouble is only naming, but it runs through everything. The tests loop `for (const SequenceSpec& spec : sequenceSpecs())`. The writer's `FrameJob` holds a `spec` pointer. A reader can't tell from the word whether a "spec" is the lasting description of a sequence or the short-lived request for one frame. I want the table entry to read as information about a sequence, so `SequenceInfo`, and its accessor as `sequenceTable()`. The generator input becomes `FrameParams`, because it really is a parameter bundle. Variables that hold a sequence become `seq`.

I could rename just one of the two types. But `sequenceSpecs()` would still echo `FrameSpec`, so the overlap would stay. Comments or a namespace split would leave the two words colliding wherever both types appear. Renaming both types, the accessor and the local names together is the cleanest cut. I am leaving `kSpecs` as it is. It lives in an anonymous namespace, is never read outside that one file, and renaming it adds churn without making any call site clearer. The same goes for the local `specs` vector in the thread test: a local name inside one test does no harm.

No behaviour should move. `frameSize`, `canonicalFrame` and `renderFrame` keep their bodies, and only the parameter type and name change. That covers the width rounding to a multiple of four, the Grain, MriAxial, Door and Fire cases in `canonicalFrame`, and the phase computed from `canonical - seq.origin` over `seq.period`. In `planJobs` the map key is a pair of a sequence pointer and a canonical number. Only the pointer's type name changes, so de-duplication by identity works the same. The error message for an unknown prefix stays word for word.

Everything that names the old types has to follow. That means the header, the table file, every `footage_*.cpp` generator signature, the writer with its `FrameJob` and contact-sheet code, and the tests. In the test file, the `requested` helper now takes a sequence and looks up `seq.prefix` in the plan. The loops iterate `sequenceTable()`, and the lookups for the door, grain and fire sequences hold `SequenceInfo` pointers. I'll search the whole project for any remaining `SequenceSpec`, `FrameSpec` or `sequenceSpecs` so nothing stale is left. The compiler will flag any that are missed.

The existing tests already pin down what matters, and their assertions should stay exactly as they are. Frame heights must be positive with widths a multiple of four. Rendering must be identical whatever the threads. Clips must move smoothly and close their loops. The door must hold frame 200 at 230, grain must stay within its picture limit, and fire frame 0 must map to 80. Once they build against the new names, passing them unchanged shows the rename changed nothing else.